The command-line tool does not accept short options joined the way other Unix programs do. Writing -j2 or -qj2 should work like -j 2 and -q -j 2, and a letter that cannot be read should get a clear "unknown option" error. The help should list -h next to --help and say that short options may be joined. The polar GeoTIFF grid for global latitude/longitude data also needs to be selectable from the command line with --polar-grid. The --skip-existing help must say that a file whose size or modification time changed is converted again.

Right now parse_command_line takes the arguments as a const vector and reads them one at a time. The only split it does is for an argument of the form --name=value, which it divides into the option and an inline value. A single-dash argument is compared whole against the known names, so something like -j2 or -qv probably falls through to the unknown-option error. That is unfriendly, because anyone used to getopt-style tools types these forms without thinking.

I want to split a bundled argument in place and then let the rest of the loop handle the pieces as if they had been typed separately. To do that I rename the parameter to given and work on a mutable copy called args. Inserting into args while the loop is running is fine, because the loop indexes by i against args.size(), so an inserted element is reached on the next pass. When a single-dash argument is longer than two characters, I cut it down to its first two. If that letter takes a value (for now only o and j, through a small takes_value helper), the remainder becomes the inline value. The existing value lambda already handles inline values, so -j2 and -o/out need nothing more. Otherwise I insert "-" followed by the remainder right after the current argument, so -qj2 becomes -q followed by -j2, and that one is split again on the next pass. I considered looping over the letters inside the single-dash branch instead, but then each letter's handling would have to be written a second time. Re-feeding the pieces keeps all the option dispatch in one place.

There are some edge cases. If the remainder starts with a dash, as in -q-, re-inserting it would produce -- or a long option and quietly change what the user meant. So I stop with "unknown option " plus the original argument. For -qx, the -x piece gets the ordinary unknown-option error. For -qj 3 and -vo /o, the value letter ends up alone and takes the next argument in the usual way. I still need to check that this branch never fires once optionsEnded is set, because an input like -odd-name.h5 after -- must stay a file name.

In the same file I add --polar-grid. It parses its value with polar_grid_named and gives an error listing quick-look, native, nsidc-25km, nsidc-12.5km and ease2-25km. cli_options gets a polarGrid field that defaults to quick_look, and batch_options_of copies it into batch.geotiff.polarGrid. The help text describes the grids and notes that every grid except quick-look records NoData. The --skip-existing text now says that the file's recorded size and modification time must still match, and that a changed file is converted again. The help line becomes "-h, --help this help", and a new line explains joined short options. Usage errors elsewhere now print only a hint to run --help instead of the whole usage text, so this help text is read less often inline, but it still has to be right.

The parser tests should check the following. -qvj2 -o/out sets quiet, verbose, jobs 2 and output /out. -qj 3 -vo /o reads the values from the following arguments. -qx gives "unknown option -x", and -q- gives "unknown option -q-". The usage text contains "-h, --help". A run-level test with -qj2 should behave exactly like the unbundled run and print only the summary line.